The page list keeps its error as a bare int, picked from a handful of named integer constants. Any integer can be stored, nothing stops a job error code from ending up in the page list or the reverse, and the two families even share numbers (2, 3, 5, 7) with different meanings. I want the page-list error to be a distinct type, so that mixing it with job errors or plain ints fails to compile. The numbers it reports today must stay the same, because the run and the test data show them.

Today PageList stores `int error_`, starting at `page_error::kNone`. ErrorCode() returns an int and SetErrorCode() takes one. The page tree walker's Fail() also takes an int and passes along codes such as kNoRoot, kUnreachable, kNoPages and kKidsNotArray. The job error codes live in a separate namespace of int constants, and several numbers overlap with different meanings. For example, 2 is a short file for the job but a missing /Root for the page list. A mix-up passes the compiler without complaint.

I'm switching to a scoped enum with an explicit `int` underlying type. Each enumerator keeps its current value: None 0, OutOfMemory 1, NoRoot 2, Unreachable 3, NoPages 5, KidsNotArray 7. The gaps at 4 and 6 must stay, because the run prints these numbers and the hostile-file expectations compare against them. I'm not using a plain enum, because it would still convert implicitly to int. I'm also not merging these values into the job error type, because they are a separate family with their own meaning. The job errors are getting the same treatment in their own header. Wherever a number really is needed, such as printing or comparing against test data, the code should convert explicitly through a helper, probably CodeNumber, instead of an implicit cast.

Other things have to follow. Fail() and every caller in the walker need the new parameter type, along with WalkKids' reset to None. The comment on Add that says "error 1" should name OutOfMemory instead. Any printing code needs a look. The tests should check that a walk failure still reports the same numbers, including a kids value that is not an array giving 7, and that a successful walk leaves None behind.